The simulation tests write their scratch files (saved games, captured program output, damaged saves) into the shared gtest temporary folder under fixed names. Test cases run as parallel processes, and several builds may share that one folder. When they do, two runs can write, read or delete the same file at the same time, and the tests fail at random for reasons that have nothing to do with the code under test. Each running test process needs its own scratch files, so parallel and concurrent runs stop interfering and stay reliable.

Today every scratch path in the sim tests is built as ::testing::TempDir() plus a fixed literal, such as "sim_resume.sav", "sim_eliminated.sav", "sim_output.txt", "sim_good.sav" or "sim_bad.sav". RunSim redirects the sim program's stdout and stderr into one fixed output file and then reads it back. RefusesSavedGamesItCannotTake writes a good save, then overwrites a single "bad" file for each damaged case and runs the program on it. At the end it removes both files. All of this is fine within one process. But test cases run as separate processes, and builds can share a temp folder. So RunSim in one process can read output that another process just wrote, or find its save truncated or removed mid-run. That explains flaky failures better than any logic bug does.

The cause is only naming: the paths are not unique per process. The simplest fix that matches how runs actually collide is to put the process id into every name. I'll add a small helper, TempFile(name), that returns TempDir() + "tharn_sim_" + getpid() + "_" + name, and use it at each site, which means including unistd.h. The "tharn_sim_" prefix also keeps these files apart from other suites' files in a shared folder. I considered mkstemp or random names. They give stronger uniqueness, but they complicate the places that need a known path to hand to the sim program on its command line, and the pid is already unique among processes running at once. Putting the test name in the file would not help, because two builds run the same test names.

Edge cases: the "no_such_file.sav" probe must stay missing. With a pid-qualified name, no other run can create it, so the probe still checks the refusal path and expects exit status 2. The per-case loop still reuses one bad file inside a process, which is fine because the cases run one after another there. Stale files from crashed runs carry old pids and won't be picked up by a new run. If a pid is reused they are simply overwritten, since the outputs are opened with trunc or come from redirection. The resume and eliminated tests save through SimSaveFile and load from the same variable, so renaming stays consistent within each test.

Other suites have the same hazard. The platform contract screenshot test writes "contract_<param>.png" into TempDir, so it needs the pid too, with its own unistd.h include. The behaviour of the tests should not change otherwise. The same assertions, exit codes and one-line error output check for refused saves stay as they are.

What the tests should pin down is unchanged: a seeded replay matches, saves load and play on, saves taken after an elimination load, malformed saves make the program exit with status 2 and a single line of output, and missing saves make it exit with status 2. The only new property is isolation, and running the suite with parallel shards, or two builds against one temp folder, should no longer produce intermittent failures.